When this PC's host name resolves only to loopback, as Debian's 127.0.1.1 mapping does, the host address falls back to the first non-loopback address of any interface that is up. That can be a virtual machine's network rather than the one devices sit on. The fallback should use the same cards that face devices everywhere else.

Today `GetHostIP` asks `HostLookup::upInterfaceAddresses()` for every IPv4 address of the interfaces that are up, in the system's order, and takes the first one that is not loopback. That list knows nothing of which cards face devices. A host-only adapter such as vboxnet0 can therefore win over the cable or Wi-Fi card. This disagrees with the search plan and with address assignment, which already reason over the PC's network cards. I will drop `upInterfaceAddresses` from `HostLookup`, along with its `SystemHostLookup` override and any test double's field. `GetHostIP` and `chosenAddress` will take the caller's `QList<NetworkCard>` instead. The fallback then runs `facingAddresses(cards)` and feeds the IPs to `firstNotLoopback`. This keeps selection in one place and lets callers pass the cards they already hold. Every caller has to change to pass its cards.

The branch that takes the name's first address as it stands is untouched, and so is the case where the name already gives a non-loopback address. Cards still matter only in the loopback-only case. The tests should cover several cases. With the full card set, the cable's 192.168.1.10 comes before Wi-Fi and the VM network. Without the cable, Wi-Fi's 10.0.0.2 is picked. When only loopback, a down card and a zero-prefix card remain, the result is empty and "no address of this PC but loopback" is logged.